Several test files each keep their own private copy of a small helper that splits text into lines. Some copies split a string in memory, and others read a file and split that. The copies are identical except for where the text comes from, and every new test that needs the helper is tempted to paste another one. I want a single shared way to get lines out of a string or out of a file, used by all of these tests, so that the behaviour is defined in one place and the tests read the same way.

Right now this test file for the station summary and the station console defines its own `Lines` in an anonymous namespace. It feeds the string to an `istringstream` and pushes each `std::getline` result into a vector. The summary test, the test that checks lines of several sessions never mix, and the progress-line redraw test all call it. The same function, character for character, is in the CLI station test. The wire-trace tests have a variant under the same name that takes a path, opens an `ifstream` and splits the file. That gives two meanings behind one name, spread over several translation units. That is the real smell: a reader cannot tell from a call site whether `Lines(x)` means text or a file.

Moving the helpers into shared test support fixes both problems. I plan to provide one function for text and one for files, with distinct names so the call sites say what they split: `test::TextLines` and `test::FileLines` in a `tests/support/text_lines.h` header. The alternative the code itself hints at would be one overloaded `Lines`. But a path and a text are both `std::string`, so an overload cannot tell them apart. Distinct names are the honest choice.

The behaviour must not shift, because several assertions count lines exactly: six summary lines, the two progress lines after the cursor-up sequence, the four lines of the second redraw, and one box per port. With `std::getline`, a trailing newline does not produce an empty final element, while a blank line in the middle does. Carriage returns stay inside the line. The progress test relies on that, since it expects `drawn[0]` to begin with `\rCOM3`. The shared versions must keep exactly this loop and must not trim anything. The file version should open the file in the default text mode, as the old copies did. Any file that is missing or unreadable should still give an empty vector, which the trace tests then catch with their `ASSERT_FALSE(lines.empty())` or size checks.

In this file I add the include, delete the local `Lines`, and qualify the calls as `test::TextLines`. That name should resolve as `qnv::test` from inside `qnv::cli`, which is probably where the header places it. `ReadFile` stays local because it returns the whole content, not lines. The includes for `sstream` and `vector` here may no longer be needed by this file alone, so they need a look. The other test files get the same treatment: the CLI station test and the summary-row lookup use `TextLines`, and the trace tests use `FileLines`. The new header and its source need registering in the test build, which I still have to check.

The existing assertions pin the behaviour well, so no new test is strictly needed. A small test of the helpers themselves would still be cheap and worthwhile. It should cover text with and without a final newline, an empty middle line, a kept `\r`, and a file that does not exist giving no lines.